Drawn strokes do not go where the pen went. The smoother only runs curves through the midpoints between the points, so each point acts as a pull rather than a place the line passes. Sharp turns get their corners cut, and small loops shrink. The still-open end of a stroke is drawn as a straight segment until the next point arrives. I want the smoothed stroke to pass through every point the pen reported and still look smooth. Only the last piece should change when a point arrives, and settled ink must never be redrawn.

Today `StrokeSmoother::add` builds quadratic Béziers. Each point from the third onward settles a piece from the midpoint of the two points before it, through the middle point as control, to the midpoint of the last two. The second point settles a straight piece from the first point to the first midpoint; its control is the midpoint of that span, so it is a line. `tail()` then draws a straight line from the last settled sample to the newest point. As a result the curve touches only the first point, the last point and the midpoints. Every interior point is approximated, not visited, and the open end is a line. I think this is the cause of the cut corners and the slightly stiff look at the pen tip.

I want an interpolating spline that stays local, and Catmull-Rom fits. The piece between two points depends only on those two points and one neighbour on each side. So when a point arrives, the piece before the last gets its far neighbour and can be settled for good. The last piece is drawn provisionally, with the newest point standing in for its missing far neighbour. That keeps the settled/tail split the class is built around. I write each piece as a cubic Bézier with inner controls one sixth of the neighbour-to-neighbour vector away from each end, so the sampling loop stays a plain Bernstein evaluation. A cubic that tries to keep the midpoint scheme would still not pass through the points, so I do not take that route.

The class now works from indices into `m_points` and `m_radii` rather than passing six loose values. I need one const routine that appends a piece into any vector, so `tail()` can fill a local vector while it stays const. A thin non-const wrapper lets `add` append into `m_settled`. The `midpoint` helper becomes unused and goes. Radius is now blended linearly between the two points' radii instead of through a quadratic weight. I sample it that way because a Catmull-Rom "control radius" has no obvious meaning. The class comment in the header has to describe the new curve.

The ends need care. At the start there is no point before the first, so I reuse point 0 as its own neighbour. When three points exist the settled piece is 0 to 1 with before = 0, and I must test for that instead of computing n − 4, which would wrap around on an unsigned size. At the open end `tail()` uses the last point as the after-neighbour, and with only two points it uses point 0 as the before-neighbour. A single point still yields the one settled sample and an empty tail. The number of samples per piece is still estimated from the control polygon's length, divided by `kSampleStep` and clamped between 1 and `kMostSamplesPerPiece`. A zero-length piece therefore still emits one sample.

Because t runs from 1/steps up to 1, each piece ends exactly on its `to` point, and the next piece starts right after it. Nothing is duplicated and nothing is skipped. The pressure-versus-speed radius logic in `add` is untouched.

Tests should pin down several things. Every input point appears among `samples()` with its radius. Samples already settled are unchanged after further points are added. The tail's last sample is the newest point. A single point gives one sample and no tail. Three collinear, evenly spaced points give a straight line with no overshoot. A sharp corner point is reached exactly rather than rounded off. No piece yields more than `kMostSamplesPerPiece` samples.